Sentences whose checksum is written in lower-case hex, such as "*3a" instead of "*3A", are refused as checksum errors when checksum checking is on. That happens even though the number is correct. Since a checksum is just a number, either case should be accepted by default. Users who want the strict upper-case-only behaviour should still be able to ask for it through a settings option.

Today CrcOk takes the two characters after the star with Mid and rejects the sentence unless the first one passes IsUpperHexDigit. If only the second character fails that test, just the first digit is used, zero-padded. So a lower-case digit either refuses the sentence outright or leaves a truncated value that probably won't match. The strictness lives entirely in those IsUpperHexDigit checks. I could loosen the checks themselves, but upper-casing the given digits first, and only when asked, leaves the strict path exactly as it is. Mixed case like "3a" or "A3" then works too. I'll add an anyCase parameter that defaults to false, so any other direct callers keep the old behaviour.

GetSentence is the caller that matters here, and it has to pass the new flag from SentenceRules. That flag defaults to true there. It also needs a "CrcAnyCase" option that reads and writes the setting. Wiring that setting into the rules probably still needs a look. Tests should pin down that "*3a" is accepted with anyCase and refused without it, that upper-case checksums pass either way, and that a wrong checksum stays a kCrcError in both modes.